When a directory cannot be read, because it vanished, access is denied, or the enumeration breaks partway, the scan treats it as empty and says nothing. A failed read should come back with the system's reason so it can be reported. A genuinely empty drive root should still count as empty.

Today ReadListing clears the listing, calls StartFind on the directory plus "*", and returns straight away if no handle comes back. It also ends the FindNextFileW loop without looking at why it stopped. Either way the caller gets no reason, and a vanished or unreadable directory looks exactly like an empty one. Because the caller can't tell the difference, Win32Walk::ReadDirectory has no way to raise a ReadFailure. I'll record GetLastError in a new error field on Listing, which Clear resets, and ReadDirectory will throw on it before emitting any entries.

Two edge cases matter. A drive root has no "." or "..", so an empty root makes the first find fail with ERROR_FILE_NOT_FOUND, and perhaps ERROR_NO_MORE_FILES. Neither of those should count as an error. After the loop, only ERROR_NO_MORE_FILES means a normal end. The missing-directory test should expect a ReadFailure carrying ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, with no entries emitted.